`tolvane diff A.kdta B.kdta` prints only a human-readable report in the user's language. Scripts and other tools need to compare two settings files too. They need a machine-readable form with stable English wording, and they need the exit code to keep saying whether the files are equal or differ.

Right now RunDiff reads both files with ReadForDiff and returns kDiffTrouble if either read fails. It then calls compare::CompareSettings with CurrentLanguage(), prints FormatReport, and returns kDiffEqual or kDiffDifferent from comparison.Equal(). Everything it prints is localized prose, so a script would have to scrape text that changes with the language setting. I'll accept a `--json` option through args.Has. It gets checked after both files are read, so read failures still give kDiffTrouble. In that branch I compare with Lang::En instead of the current language, so the JSON never depends on locale. Then I serialize it with compare::ComparisonJson, labelling the sides "a" and "b" with their paths, and pretty-print with dump(2).

I'm keeping the JSON builder in its own compare_json header rather than in FormatReport. The same serializer is probably useful elsewhere; the backup command also includes it. The exit codes have to match the text path exactly. A test should check three things: JSON output for equal and for differing files, English text under a non-English language, and unchanged exit codes. The header comment's usage line also needs updating.